The tile cache's background decode jobs read the image source while another reader outside the viewer pipeline, such as an export, may be reading the same source at the same moment. The two readers need to take turns on the source so that concurrent reads of one reader cannot collide.

Right now decodeTile in VXIPixelCacheFilter takes the previous stage and drives it directly, calling setStripHeight and then reading bands, with nothing that serialises it against other users of that source. The cache's own VXKernelMutex guards its levels and queue but says nothing about the reader underneath, so an export reading the same context races the decode job. I'll let the cache borrow a std::mutex from whoever owns the source, probably the format context. The decode job holds that mutex around each read of the source. I'm storing it as std::atomic<std::mutex*> because setSourceReadLock can run from the viewer thread while decode jobs load it concurrently, and I don't want to take m_mutex for it. I'll also document that it is never held together with the cache's own lock, which keeps the two locks unordered and rules out a deadlock.

A null lock means no locking, which keeps existing users unchanged. The viewer keeps the pointer and hands it to the cache in buildPipeline, so the lock applies from the next build. The controller must clear the lock before resetting the context, after background work has stopped, so that no dangling mutex is left. A test should check that decodeTile blocks while an outside holder keeps the mutex, and runs unlocked when the lock is null.